The month mail command accepts a sender or reply-to address from the environment as soon as it parses. That includes addresses that mail cannot actually carry, such as a non-ASCII local part or a domain that is not a host name. It should refuse them up front with mail_unconfigured, naming the variable, as the other mail settings already do.

Today monthlyConfig only checks that TESK_MAIL_FROM parses with notify::parseAddress and that the AWS keys are present outside a dry run. A sender like "ñandú@example.com", or one whose domain hides a full-width "＠", reads as an address and gets through. It would only fail later, when the message goes out. The reply-to is not checked at all here. The shared mail settings now route each address through settingAddress, which parses it and then applies cfe::MailAddress. RunDeliver calls it for the sender too, so the month mail should use that same function instead of growing its own rule.

I keep the existing parse check because its hint covers the missing keys. After it, I call settingAddress for TESK_MAIL_FROM with ops false. I do the same for TESK_MAIL_REPLY_TO only when it is non-empty, since an unset reply-to is allowed. Its error comes back unchanged. A test should run month mail --dry-run with an unmailable sender and then with an unmailable reply-to. Each should give mail_unconfigured with a message that starts with the right variable's name.